When the network tree in a libloc ASN database sends the walk toward the IPv4 addresses to a node index past the end of the tree section, opening the database goes wrong. Depending on where that index lands, it either fails with "cut short" or reads whatever bytes follow the tree as if they were a node. libloc treats such a node as the end of the walk, so that no IPv4 address has an AS. Opening should succeed in this case and give the same result as libloc, so our lookups keep agreeing with libloc on every database it accepts.

At open time, AsnNames::Open walks the tree once, from the root down through the IPv4-mapped prefix (up to kV4MappedBits bits), and stores the node it reaches in layout_->v4_node. Each step reads kNodeBytes at tree.offset plus node times kNodeBytes, picks the left or right child by the current bit of the mapped address, and turns a zero child into kNoNetwork. Nothing checks the child index against the size of the tree section. If the read goes past the end of the file, pages_->Read fails and Open returns "cut short", rejecting a database that libloc would load. If the read stays inside the file, it probably lands in a later section and treats those bytes as child indices. Either way, IPv4 answers stop matching libloc.

The fix is a bounds check before each read. If node is at least l.tree.length / kNodeBytes, I set node to kNoNetwork and the loop ends there. That is the same outcome libloc gives for a node beyond the tree: no IPv4 address gets an AS. "Cut short" stays, but only for a real read failure on a node the tree claims to have. I considered treating the out-of-range index as a corrupt file and returning an error. I decided against it because the point of this class is to give libloc's answers, and the comparison test depends on that agreement. I also move the Layout reference out of the loop, since it does not change between steps, and I add a comment explaining the new rule.

On the edge cases: the check uses integer division. The index equal to the node count is out of range, and a trailing partial node at the end of the section can never be read. The root, node 0, falls under the same check, so an empty tree section also gives kNoNetwork. The zero-child rule stays as it is. The per-address walk in Lookup, through NetworkAsn, probably needs the same bound for deeper nodes, and I want to look at it separately. The other edits in this file are only line reflows.

For tests, the libloc comparison test already exercises a real database over IPv4 and 2000::/3, and it requires more than 5000 named answers. That test will not reach this path on a sound file, though. A small hand-built database should pin it down: one whose tree points to a child index at or past the node count partway down the ::ffff:0:0/96 walk. Open should succeed, and Lookup of any IPv4 address should return false. A second case should make the node count exact, so the last valid index is still read and the one just past it is not.